Comparing a source folder with a destination folder reads the disk more often than it needs to. Each name is looked up on the disk to find its native path, and then the comparison builds fresh file information from that path and asks the disk again whether it exists and for its date. On large folders this repeated reading is slow. Each name should be read no more than once.

Today versNatifs hands back plain path strings. On the fast path it already calls QFileInfo::exists(direct) for each simple name when the folder exists. ComparaisonDossiers::comparer then builds a new QFileInfo from every path and calls exists() on it, and probably asks it for dates too. That means a second stat for each such source and target file. The lookup has already checked whether each simple name exists when the folder exists, so the sensible fix is to hand that work back to the caller. I'll add infosNatives to the header. It returns a QList<QFileInfo> in the same order as the names, and versNatifs becomes a thin wrapper that keeps filePath(). That keeps the two from drifting apart, and I think that beats putting a cache inside comparer.

The fast path can keep the QFileInfo that it tested with exists(). Names found through the folded listing, names that are not simple, and folders without a drive letter each get a new QFileInfo. A native path that is empty must become a default QFileInfo, so callers that check filePath().isEmpty() still skip that name. The header needs QFileInfo included. Tests should pin down that infosNatives and versNatifs agree on paths for every kind of name, including names that differ only in case. They should also check that comparer still counts missing targets correctly.